Several opening-window test files each carry a private, identical helper that pulls the register and value of every 0x06 write request out of the simulated terminal's log. The copies can drift apart. One shared definition should serve every test file, with no change in what the tests check.

In this file, the StagePagesE2E tests have a file-local WriteFrames. It walks the sim::Terminal log and keeps master frames that are not garbage, are at least 6 bytes long and carry function 0x06. From each it builds a register/value pair, high byte then low byte. Another test file has the same body under the same name. The two Mn5 test files have it as Writes. I am moving one copy into the shared header that defines OpeningWindow, as an inline function in the opening_test namespace. That header then needs <utility>.

Because the shared copy uses the WriteFrames name, this file just deletes its local definition and its calls resolve to the shared one. The Mn5 files need their calls renamed. This file still declares its Pairs alias; that should stay compatible, since the alias is probably the same vector type the shared function returns. The expected pair lists stay the same, so the existing tests keep their coverage, and a clean build plus unchanged passes is the check.